The mixer constructor gets a device-info set so it can open the transport on interface 0, but it never releases that set. Every mixer that is constructed leaks it. The set should be freed once opening has been attempted. Opening should also be callable on its own, apart from the constructor's balance setup, and it should report success or failure.

Right now the constructor calls CKstCtrl::GetDeviceInfoSet for the generation-1 interface GUID and returns if that gives nullptr. It then sets g_nInterfaceIndex to 0 and calls g_KstCtrl.Open, returning early when Open is nonzero. In neither case is SetupDiDestroyDeviceInfoList called on the set. I'll move the opening into a static OpenTransport that returns bool. It stores the result of Open, destroys the set on both the success and failure paths, and then returns that result. I'm assuming g_KstCtrl keeps what it needs from the set and holds no reference to the list itself. I should check that in CKstCtrl::Open before relying on it.

The constructor then reduces to "if not opened, return" before the SetBalance loop, so it behaves the same as before. The header gets a declaration and comment saying the function sends nothing. A test should check that the set is destroyed after both a failed Open and a successful one, and that the balance loop runs only after a successful open.